An identity token that has already been exchanged for a sign-in can be exchanged again if it is written differently, for example with base64 padding appended or the signature's unused trailing bits altered. Any spelling of the same token should count as one use.

Today signIn records a token as used by hashing the whole token text with sha256 and passing that to firstUseOfIdentityToken. The JWT decoder accepts base64url with optional padding and ignores the bits past the last byte. So the same signature can be written several ways, and each spelling hashes to a different key. I will key the one-use record on the decoded signature bytes instead, taken from after the last '.', and turn the token away if those bytes do not decode.

Normalising the text alone would still miss other spellings of the same bytes. So I will add a strict decodeUrlCanonical in the base64 module. It rejects any '=' and accepts only text that re-encodes, through encodeUrl, to exactly the input. DecodedJwt::decode will use it for all three segments so that no alternative spelling gets through. The Hostile replay test should check that the original token, the token plus "=", the token plus "==", and a token with the low bit of its last character's alphabet index flipped all get 401 after the first exchange.